The app still carries a sandboxed mode. The environment has a sandbox flag, and both drive-access scheduling and login-item registration branch on it. On Linux it is always false, and it makes behaviour and tests harder to follow. Remove the notion so that one path applies everywhere, and keep the tests covering that path.

Today the environment for the model carries `isSandboxed`, and the test world sets `world.isSandboxed` per case. In the drive test, a sandboxed run starts with `canReadHome` true, schedules nothing when access is newly granted, and probes home access zero times. The onboarding test also expects no login-item call when sandboxed. The live environment test only ever asserts the flag is false, so it probably just models a platform we don't ship. With the flag gone, `AppEnvironment` is built from home, support, locator and an empty `{}`. Every case then starts without home access and registers the login item once with `false`.

In the newly-granted-access test I drop the sandboxed field and its case. I keep the two cases where setup is complete or not, each expecting 4 probes, and only the complete one schedules. I assert `canReadHome` is false at start rather than comparing against the flag. The fixture constructors and the onboarding case table need the same trimming. Any model code that branched on the flag still needs a look, so that nothing still reads it.